We have no POSIX test for running out of memory partway through a real import. If a large file is imported and the heap runs out while its lines are being read, the user should see the out-of-memory error box ("内存不足") and the process should end with exit code 0. It must not return from the import as if the import had succeeded. This path needs to stay covered in the native test suite.

The POSIX split-core tests cover partial export failures, where they count message boxes and check the text. Nothing in them drives an import into exhaustion. Memory-level tests already confirm that a failed allocation shows the box and exits with 0. What I want to confirm is that the importer's own allocations take that path rather than handling the failure locally and carrying on. I'll write a file of 200000 identical CRLF lines into the fixture's directory. Inside EXPECT_EXIT I'll call rt::recordReturnPoint so the process has somewhere to unwind to, cap the heap at 2 MiB through platform::setHeapLimit, and call app::importFile.

The expectation is exit code 0 with "[error] 内存不足" on stderr. I'll also print "import returned" after the call. That line is only reached if the import unexpectedly finishes, so it makes that failure easy to diagnose. The death test needs its own alias of the fixture; the file is created before EXPECT_EXIT, and the cap applies only in the child. I need two includes for the process and platform headers. It is probably worth checking that 2 MiB really falls short of what the lines need under the new block storage, or the test would pass for the wrong reason.